Long commands, such as a large fill or the drawing ID conversion, cannot be stopped from the terminal once they start. While they run, Ctrl-C only turns up later as a "^C" line for the next prompt. Users want Ctrl-C or Esc to stop the running command, with the host taking back what it did. A script must stay unaffected.

Today the terminal source in this header only gives out lines and says it is interactive. A SIGINT is taken only where input is read, so a working command never learns that the person wants it stopped. Because the terminal is in canonical mode, an Esc typed during the work would not be seen before Enter in any case. The input source interface is getting a virtual user_break that defaults to false, so scripts keep their "^C" as an answer line. The acedUsrBrk entry point asks the installed source. Here I only declare the terminal's override next to interactive() and extend the top comment to describe the new meaning.

The real work is in the implementation. It switches to non-canonical, no-echo mode with ISIG while a command runs, scans the typed-ahead bytes for an Esc of its own or a literal Ctrl-C, and keeps the other bytes for the line editor. The wrapping source has to forward user_break as well. Tests should pin down a few behaviours. A break is reported once per request. An Esc that starts an arrow-key sequence is not a break. Bytes typed ahead are not lost. A script source never reports a break.